Several source and test files have lines that run past the project's column limit, and a few include lists are out of alphabetical order. The code should match the project's formatting rules so that a formatter check passes cleanly and real edits are not buried under unrelated reflow.

In the UsersUiPresentation test, the assertion on the first recorded PHAlertSheet message puts the call and the whole "Group names cannot contain spaces, tabs, or line returns" literal on one line, which is longer than the neighbouring code allows. The same overlong form shows up in the editing test, in the preference pane's label lookup and PHAccessCheck::run call, and in the ctl tests. Some include lists are also unsorted, for example PHAlertSheet before PHAction, and sstream before memory.

I am going to run the formatter and keep its output rather than wrap lines by hand, because hand wrapping would drift again. In this file the only change is that the expected string moves onto a continuation line. The literal itself stays exactly as it is, so the assertion still checks the same message. No behaviour changes and no test needs new assertions. The existing suite passing unchanged is the check that this is layout only.